Writing the OBJ text for a frame is slower than it should be on large meshes. Every coordinate and every face index goes through a small helper that formats into a scratch buffer and then appends to the output string, so the string's bookkeeping is paid for each number. With many points and many frames this adds up in the export thread, which runs while the next frame simulates. The text itself must stay exactly as it is: "o name", then "v x y z" lines with printf "%.9g" numbers, then 1-based "f" lines with three or four indices.

Today appendObjText reserves roughly 40 bytes a point and 24 a polygon. It then builds each line with several appends: "v " or "f ", then a number through appendNumber or appendIndex, then a space, and so on. Those two helpers in objwriter_detail each call std::to_chars into a local array and copy the result into the string. The output is correct, but each line costs seven or nine appends, and each append checks capacity and updates the size. The reserve is also only an estimate, so a mesh with long numbers can still trigger reallocations.

I want to format straight into the string's own storage. After writing the object-name line, I resize the string once to hold the longest line each element could produce, write through a raw pointer with std::to_chars, and shrink the string to the used length at the end. The bounds have to be exact. Under general format with precision 9, a double takes at most 16 characters, for example a negative value with nine digits and a three-digit exponent. So a "v" line is at most 1 + 3×17 + 1 = 53 bytes, and I allow 54 per point. An Int32 takes at most 11 characters, so an "f" line with four indices is at most 1 + 4×12 + 1 = 50 bytes, and I allow 50 per polygon. Passing `end` to to_chars keeps every call inside the resized block. With the bounds above, none of them should ever run short of room.

This makes the per-element helpers unnecessary, and I drop objwriter_detail. I also move the "%.9g" note into the function's comment so the format stays documented. Looping over small initializer lists for the three coordinates and the three corner indices keeps the code short, and the fourth index is still written only when IsTriangle() is false. One cost is that resize zero-fills the upper bound before shrinking. For a moment the string holds about 54 bytes a point rather than the text's true length. The memory estimate elsewhere counts about 40 bytes a point for the OBJ text, so that figure probably deserves a look.

A test should pin down byte-for-byte equality with the earlier output. It should cover negative values, very large and very small exponents, values that need all nine digits, zero, and an object name containing '\n' or '\r'. It should mix triangles and quads, check that the string ends exactly at the last '\n' with no leftover zero bytes, and check appending to a non-empty `out`.